When a Jabber server refuses a message, the action log only shows the bare error condition, for example "Message was refused: policy-violation." Often the server has explained itself in a <text> element, such as saying the stanza is too big, and that explanation is lost. The refusal message should carry the server's own words when it gives them, so users can tell why.

Right now `condition` walks the children of an error element and returns the local name of the first one that isn't <text>, or "undefined-condition". Both refusal paths in `closeStream` use it: a stream-level <stream:error>, and a message of type error, where it reads the <error> child. So any <text> the server sends is ignored. That hurts most with conditions like policy-violation, which can mean many things while the text spells out the actual one. I'll replace it with a function that still finds the condition the same way but also keeps the first <text> it sees. When there is text, it goes in parentheses after the condition.

The text comes from the server, so I'll make it fit on one line of the action log. Carriage returns, newlines and tabs become spaces, and leading and trailing spaces are trimmed. Text that is empty after trimming is treated as absent, so the bare condition stays as it is today. Long text is cut at 500 bytes, stepping back over UTF-8 continuation bytes so the cut never splits a character, and "..." is added. In the tests, the existing case expecting "service-unavailable." now expects "service-unavailable (none).". I'll add a message error with no text that must keep the bare "item-not-found." form, and a stream error whose text says the stanza is too big, which must appear after policy-violation.